Several test source files define private helpers with the same short names, for example a picture-writing helper with one signature here and another elsewhere. If the test sources are compiled together in one unit, these names clash or silently overload. Each helper should get a name of its own, so the suite builds cleanly and reads unambiguously, with test behaviour unchanged.

This fixture's anonymous namespace defines writePicture(path, QSize, QColor). It creates the parent directory and writes a solid-colour RGB32 image of the given size. SetUp uses it three times: for Beach and Harbour in the custom folder and for Parcel under Mailing Labels in the post art tree. Another test file has its own writePicture(path, const char *format, QRgb colour = ...). Anonymous namespaces only keep names apart across translation units. If the test sources are probably merged into one unit, both functions land in the same scope. They then form an overload set that works only by luck of argument types. Similar collisions in sibling files, such as kLibrary, kEps and PopupCase, would be outright redefinitions.

I could wrap each file in its own named namespace or exclude the tests from merged compilation. Giving this helper a more specific name is smaller and keeps call sites readable, so I will rename it to say that it writes a picture of a given size. Nothing else in the body changes. All three SetUp calls must follow, with the same paths, sizes and colours. The existing tests cover it: the suite must build with the sources combined and keep passing unchanged.